A device-control request to a kernel-driver device that never answers hangs forever. A synchronous call blocks its thread indefinitely. An overlapped request that gets neither DONE nor PENDING also never completes. There is also no way to give a single request a bound on how long it may take overall.

Requests should end with ERROR_SEM_TIMEOUT when the device does not answer in time, measured on the platform time source so tests can step it. The device should be told, as for a cancel, and the handle should stay usable. Callers also need a DeviceIoControlWithin variant that takes a per-request limit covering the request's end.

Today a Request tracks answered, declaredPending and ended, along with its error and bytes. Nothing puts a bound on how long the port waits, so Control can block forever on a silent device. Only the opening step has a timeout, kOpenTimeoutMs, which polls in slices sized from the time source's RealTimeFor. I want requests to use the same scheme and the same limit. That means a shared kRequestTimeoutMs, and a helper that takes over the slice computation in awaitOpened.

Each Request gets a deadline in time-source nanoseconds, where 0 means none. It also gets a deadlineAfterPending flag, because the default limit only covers the answer: once a device declares PENDING, the request may run until it ends. A DeviceIoControlWithin limit covers the whole request, so its deadline must survive PENDING. Control therefore takes limitMs and wholeRequest. Synchronous calls and unanswered requests watch their own deadline. Requests declared pending with a surviving deadline have no caller waiting, so the I/O thread has to expire them. ExpirePendingLocked does that and returns the real time until the next deadline, which the poll uses as its timeout.

Expiring a request should behave like a cancel. AbandonLocked records the id in c.abandoned so that a late answer is dropped, sends a CancelFrame, and ends the request with the given error. TimeOutLocked first reads whatever the device has already sent, since an answer that arrived just in time should count. If the request is still running, it abandons it. If the decoder is stuck inside a frame, the connection can never resync, so I remove it with ERROR_GEN_FAILURE. INFINITE has to mean no deadline at all.

Tests step a SteppedTimeSource once the device has seen the request. They should pin down three things: the error is ERROR_SEM_TIMEOUT, the caller's buffer is untouched, and the device receives a cancel. The handle should still work afterwards, except after a half header, where the next call fails with ERROR_DEVICE_NOT_CONNECTED.